Today an output file either keeps the source's name or follows the added folder's sub-folders. There is no way to build the output path from the source's tags, so a library comes out as artist/album/track title. Users want to set such a pattern in the Output panel and on the command line. A source that lacks a tag should still get a usable path.

The string table holds an X or XK entry for each Output panel control, such as chKeepFolderTree paired with the KeepFolderTree tooltip. The panel reads its label and tooltip texts from that table in ApplyTexts. The new line edit needs two entries of its own: lblNamePattern for the label, and NamePattern for the tooltip. The tooltip is the only place in the UI that lists the placeholders. So it names each one (%artist% %albumartist% %album% %track% %disc% %title% %year% %genre% %filename%), says that / makes folders and that a missing tag gives Unknown, and says that an empty box keeps the file's own name. I keep it in step with the command-line help for "name" so the two never disagree.

I place both entries right after KeepFolderTree, which matches where the panel puts the controls. With a pattern set, the tree checkbox gets disabled, because the pattern builds the folders itself. A GUI test should type a pattern and check that the setting follows it and that chKeepFolderTree turns off. It should also check the output paths, including Unknown for a source with no tags.